The storage card test for a file system still mounted through another device lets go of the held file after a fixed one-second sleep. It never checks that the mount check actually waited for that release. On a slow or loaded machine the timing can go either way, so the test can flake or pass without proving anything. It should release the file only once the check is seen pausing in the FSCK state, and it should fail if the check never paused.

Right now the release thread sleeps one second and then closes `held`, while `slot_->Init()` runs on the test thread. Nothing ties that close to the point where the check finds the file system still alive. The close could land before the check even looks, and then the "waits for it to go" path goes untested. Or it could land too late on a busy machine. The fix is to observe the checker rather than guess at timing. I record `gettid()` of the thread that calls Init. The release thread then polls with `WaitUntil` until the slot reports `STORAGE_STATE_FSCK` and the checker sleeps in a pause (`SleepsAPause`, which reads the thread's current syscall from /proc). I choose the pause over `SleepsOnALock` because the check probably loops with sleep_for between looks, not on a futex.

The edge case is that Init can return without ever pausing. To cover it, an atomic `initDone` is set after Init, and the wait also ends on that flag, so the thread never hangs. `sawThePause` is true only if the pause was seen before Init finished. I then expect it to be true, alongside the existing READY and read-write mount expectations. The test file needs `<atomic>` and the wait helper header.